The sample-components test and the 7-Zip tests load the 7za.dll library by assuming it sits in the test binary directory. When the library is built or placed somewhere else, these tests can't find it and fail. They should locate the library by its actual configured location.

Right now SetupProgramsInstallTheRuntime builds its bit7z::Bit7zLibrary from testing_support::BinPath("7za.dll"), then converts that with platform::WindowsPathOf. That hard-codes the idea that the DLL sits next to the test binaries. The build probably provides the real location as a compile-time definition, KELVARS_7ZA_FILE, just as KELVARS_SAMPLE_COMPONENTS already supplies the archive directory in this same test. Using that definition wrapped in fs::path keeps the WindowsPathOf conversion unchanged and matches the existing pattern. Copying the DLL into the bin directory would be the other option, but that only hides the mismatch.

The SevenZip tests have the same assumption and need the same fix. That covers Library(), the comparison of the extracted temp copy, and the check that VederozIrorurivo.exe embeds the DLL. The installer_with_7za binary itself is still looked up through BinPath. The definition has to reach this test target's compile flags, which I still need to check in the build files. A passing extraction run here is enough to confirm that the path resolves.